A few lines in this file run past the project's line-length limit. One is the one-line Cross helper. Another is the one-line loop in DeformedNormals that checks whether any point of a polygon has moved. The same thing happens in other files. I want these lines wrapped to fit the limit so the formatter and style checks pass, with no change in behaviour.

Cross is written as a single-line function whose body is a long brace initialiser, so it runs past the limit. In DeformedNormals, the loop that sets moved for each polygon does two static_cast<size_t> conversions of point and the Unmoved call all on one line. For Cross, I only need to move the return statement onto its own line inside a normal function body; the arithmetic stays exactly as it is. For the loop, I could have wrapped the long expression in the middle. Instead I give the loop braces and convert the index once into a local, k, then use it for both points[k] and rest[k]. That reads better than splitting one long expression across lines, and it is obviously the same index for both arrays.

This has to stay purely behavioural no-op. The short-circuit in moved || !Unmoved(...) must be kept, so that Unmoved is not called once a moved point is found, just as today. The conversion from int32_t to size_t must also stay the same, so negative or out-of-range indices behave as they do now. Other files get the same kind of wrapping, which is pure reformatting too. Existing tests on deformed normals and mesh output should pass unchanged. A formatter or line-length check is the real thing to confirm.